Several situations around an interrupted multi-folder step are untested, and some of them misbehave. After a step is decided, someone removes one of b's new files. The read error should then offer only ways out that really end on a whole data set. A record whose writer died while making it should not stay forever. A "previous" record written by hand in another folder should go once the step is settled. A step left by the Windows build should be refused, naming qor.exe and touching nothing. A neighbour's file planted at a copy's name in a sticky shared folder should be left alone with its owner named, and should not block reads.

Today, remove_record_when_done removes only the record in the step's home, and only once no copy of the step is left in any folder. A decision made by hand in another folder is the "previous" line that by_hand tells the user to write. Nothing ever removes it, so after the home comes back and settles, l still holds a .qor.step. file. I am changing that function so it also removes the by-hand records that by_hand_decision finds. It gets a `decided` flag so the home record goes only where the home really held the decision. The test I want builds d, l and m. It kills the write at each operation where all three copies exist but d has no record yet, moves d away, takes the way back by hand in l, and brings d back. It then checks that every folder ends with version 1 and no .commit or .qor.step. file.

The text that by_hand prints says "as its owner". In a shared folder that is ambiguous when the copy belongs to someone else, so it should name the owner with platform::user_name where the writer is not the current user. In the same spirit, left_alone names the owner of a file it may remove but did not write. The sticky-folder test checks both. In an 01777 folder, the neighbour writes a file in today's format at the name of s.y's copy. Its folder 0 is s and its home is a folder that does not exist. The victim's read must end 0, emit 9030/1 naming the file and the neighbour's uid, and never say "cannot be reached". The victim's write must fail with 9002/7 naming the neighbour and keep version 1. Once an administrator removes the file, the write goes through. In a 0777 folder without the sticky bit, the neighbour could replace the files himself, so there the copy is followed. Every message about it must still name its owner.

The record killed mid-creation is either empty or holds just "qor step 6\nstep ". Either way it decided nothing. The step should go back, and the next write into the home should remove that record. I fake it by writing the record by hand at a kill point with both copies and no record, then check versions stay 1 and that a write of x clears it.

For the removed-new-file case, I want every way the 9021/1 message prints to be tried by following it literally. I first collect the kill points after the decision where b's temp CSV and sidecar both exist. For each, I remove either file and try two ways out. One is to write b.y again, which must be silent and leave no step files. The other, only where offered, is to remove b/.y.csv.commit. After either, both data sets open, a.x is at version 2, and no .commit is left. The text must never contain "..", and it must mention writing the data set again.

For a Windows step, the journal names folders as "Z:\…" with Windows identities. This build cannot locate them, so it must not call any folder moved or offer "previous", since an output is already in place. Reads of a.x and b.y, and a write of b.y, must fail naming qor.exe. A snapshot of a and b, minus .qor.lock, must be unchanged afterwards.

Alongside this, remove_copies reports which copy it could not remove and, on Windows, the program holding it through a new platform::file_holder. The interrupted-step text now reads "is unfinished", so the commit test's expectation has to follow.